The cached dataset lacks several things that ported screens expect. There is no way to throw away all unapplied changes and get back to what was read. Bound controls cannot be kept quiet during a batch of moves and edits. A control that fails to convert its pending text on post cannot stop that post with its error. Counting changes and applying after every post walk the whole row list each time. When a provider does extra work per change, a failed change can leave partial writes behind. Number formatting and the workstation locale should be shared, not private to the dataset.

Right now changeCount walks every entry and has to skip the row being inserted. applyUpdates also collects pending rows by scanning all of m_rows. Screens like the tutorial list call applyUpdates and refresh after every post and delete, so each save costs a full pass. I want a running counter, m_pending, for rows that are inserted or modified and not yet applied. changeCount then becomes that counter plus the size of m_deleted. The counter goes up in post: once when an Unchanged row becomes Modified, and once when an insert is posted, because only then is the new row a change. An edit of a row that is already Modified or Inserted leaves it alone. It goes down when remove drops a non-Unchanged row and when applyUpdates clears a row it sent. loadRows, close and the new cancel path reset it to zero.

With the counter in place, applyUpdates can search outwards from m_current and stop once it has found m_pending changed rows, since changes usually sit next to the current record. The order still comes from the sequence numbers, so where a row is found does not matter. The risk is that everything depends on the counter being exact. If it is too low, changes are silently skipped. A test should post changes far from the current row, move elsewhere, and check that they are all applied.

For discarding, cancelUpdates first cancels any edit in progress. It then erases Inserted rows, puts Modified rows back to their original values, and appends the deleted rows at the end with fresh ids. A re-read restores their proper order. After that it clamps m_current, sets bof and eof when the list is empty, and sends a reset and a record notification.

Suspending controls uses a nesting count. Every notify path returns early while m_controlsDisabled is set, except notifyUpdateData, because a post still needs the controls' pending text. enableControls does nothing at zero. When the outermost call ends, it sends reset, state and record(-1) once. A test should nest two disables and check that nothing fires until the last enable.

The update request is a problem today. It is a Qt signal, and an exception thrown from a slot should not unwind through emit. That means a conversion error in a control like DBMemo cannot reach the post that asked for the text. I am replacing the signal with a list of handlers that DataSource calls directly. runUpdateHandlers copies the list first, so a handler may remove itself while they run. Every control that connected to updateData probably has to move to addUpdateHandler, and that still needs a look across the widgets.

When the provider has a beforeApply hook, each change runs inside SAVEPOINT TVX_CHANGE. It is released on success and rolled back to on AppError. Probably the hook writes extra rows, and without the savepoint a rejected change would leave those writes inside the outer transaction. Without the hook I skip the savepoint to avoid extra round trips. Finally, formatNumber, parseNumber and the shared locale move to the platform Numbers unit. ClientDataSet::locale and setLocale now delegate to it, and the header includes it, so existing callers probably still compile. I still need to check every place that used the old declarations.